The today's-orders list and the cancel panels identify an order only by code, quantity and time. That can be ambiguous, so a cancel may hit the wrong order. Each order's contract number should be shown, when the server sends one, and used to name the order being cancelled. Cancelling must keep working against older servers that send no contract number.

Today the orders view in the test has 9 columns, ending with the 备注 (remark) column at index 8. A cancel request is built from code, num and time alone. I want a 合同编号 (contract number) column after the remark, at index 9 in this view. The cancel code should find that column by its header title rather than by a fixed index, because the cancel view and the orders panel lay out their columns differently. In the cancel view the contract column probably lands at 8. When the cell has text, the cancel sends an extra id key, which older servers probably ignore. When the cell is empty, the body stays code/num/time, so existing request expectations still hold.

This test should pin down the new column count of 10 and the header text at index 9. Colouring must still apply only to the remark column. A server that sends no contract number should yield an empty trailing cell, not a shifted or missing one. The parser that fills the list needs checking, so that a row with fewer fields fills blank rather than failing.